In the import index tests, the two tests that check query plans against working (#) tables each repeat the same setup. They open the session's SQLite handle, build a schema lookup, translate the T-SQL and pass the result to a free-standing helper. The tests that read a single number back also spell out the full query-and-read chain. The tests should read as plainly as the others in the suite: say which T-SQL they plan or which value they expect, and nothing more. What each test checks must stay exactly the same.

Right now the fixture has a helper that ends by closing its own database and returning a plan. That looks like it plans a statement on a separate connection, so it cannot see the session's working tables. For working tables there is a free function, NativePlan, defined between the tests. It takes the connection and SQL that is already SQLite's, and returns PlanLines on the session handle. Both AWorkingTableIsReadInItsOrderWithoutSortingItsRows and AWorkingTableJoinedFirstIsReadFirst first build a kvad::db::SqliteSchemaLookup over kvad::db::AsSqlite(*connection, std::string()).Handle(). They then call TranslateTsql with that lookup and hand the translated sql to NativePlan. That is two lines of plumbing per test, and the AsSqlite call is made twice in each.

Neither caller ever passes SQL that is already native; both translate T-SQL first. So the helper should take T-SQL and do the translation itself. I'll make it a fixture member, SessionPlanOf, next to the existing plan helper. It fetches the handle once and uses it for both the lookup and PlanLines, and it returns the plan text. As a member it uses the fixture's connection directly, so callers no longer pass it. The doc comment should say why it exists: it plans on the connection's own session, which sees the working tables. I'll delete the free NativePlan, since nothing else would use it.

I could also fold this into the existing helper with a flag choosing the session or a fresh database. That mixes two different lifetimes: one opens and closes a handle, the other borrows the session's. Two named helpers are clearer. Keeping the lookup on the same handle as the plan matters too. The lookup has to resolve #LAVORO and TEMP_ORD, and only the session knows those tables.

The single-value checks in the first test are connection->Query(...)->Value(0).ToLong() and connection->Query(...)->Value("ID").ToLong(). I'll replace them with Scalar, which other TempDatabase tests already use for the same purpose. Scalar probably reads the first column of the first row. That is fine for the first query, which selects only L.ID. The second reads by name today, so I need to check its select list: ID comes first and the alias DOPPIO second, so the first column is still ID and the expected 6 is unchanged. The comment about an ORDER BY naming a select-list alias still applies, because the SQL text itself stays the same. The DROP TABLE #LAVORO at the end stays as it is.

The assertions stay identical: no "TEMP B-TREE" and some "USING INDEX" for the ordered read. For the messages query, "SCAN TEMP_ORD", "SEARCH IE98_NSO_LOGERRORS USING INDEX", and no "SCAN IE98_NSO_LOGERRORS". The same EXPECT_EQ values 2 and 6 stay for the scalar reads. Because the plan is produced the same way, on the same handle, with the same translation, these tests still pin the behaviour they pinned before. Working tables are read through their index without a sort, and a working table joined first stays the outer loop.

Nothing outside this file has to change for this step. Other test files are getting the same kind of tidying, with Scalar replacing Query chains and loops replacing repeated expectations, so the style will match. Once it builds, all tests in this fixture should pass unchanged. A failure would point to the new helper translating or planning on a different handle than before.